The report that `bench --json FILE` writes is not always valid JSON, and it rounds some numbers. A renderer name with control characters or non-UTF-8 bytes goes in mangled or unreadable. Any setting value that is neither "on"/"off" nor a number goes in as a bare word. Values such as the start time are cut to six significant digits, so a report no longer says exactly what was run. I want every report to parse as strict JSON, with numbers that read back exactly. Scripts read the report a line at a time, so the layout must stay the same: one line per field, per pass and for the frame summary.

Today `writeJson` builds the report by hand. `jsonString` escapes quotes and backslashes and silently drops every byte below 0x20, so a tab or newline in a renderer name just disappears. Bytes that are not valid UTF-8 pass straight through and make the file undecodable. `jsonValue` quotes a setting only when it is exactly "on" or "off" and writes anything else raw. That is fine for numbers, but any other word becomes an unquoted token and breaks the whole file. On top of that, `std::setprecision(6)` applies to every double in the report, so `start`, `step`, the pass medians and `startup_ms` are all rounded.

Rather than patch the escaper and add more special cases, I'll use nlohmann's `ordered_json` to produce every value. It escapes control characters properly. With `error_handler_t::replace` it substitutes bad UTF-8 bytes instead of throwing. It prints doubles with enough digits to round-trip. `ordered_json` keeps keys in insertion order, so settings come out in `settingNames()` order and pass fields stay name, median_ms, p95_ms as before.

The catch is layout. The report is read line by line, so a plain `dump()` with indentation won't do: it would spread each pass and the settings object over many lines. A compact dump has no spaces after colons and commas, which changes the look scripts may match. So I'll keep the hand-written outer skeleton with its newlines and two-space indent. A small `oneLine` helper will render any object on a single line with ", " and ": " separators, recursing into values. Anything that isn't an object, including the renderer string and the numbers, goes through `dump` with the replace handler. Arrays would come out compact, but no array goes through `oneLine` today, so that is acceptable. Integer fields such as cores, width, height, warmup, frame count and gl_errors can stay streamed directly. `start`, `step` and `startup_ms` must go through `oneLine` to get the exact digits.

For settings, rather than keying on "on"/"off", I'll try parsing the value as JSON and keep the result only if it is a number; otherwise it becomes a JSON string. So "on" stays a string, "5" and "0.25" become numbers, and a word like "true" or a value like "nan" ends up quoted rather than becoming a boolean or an invalid token. One subtlety is that a NaN or infinite double would be dumped by nlohmann as null. That still parses, where the old stream output ("nan") did not, but a median of an empty sample probably deserves a look separately. I'll build the settings object and the frame summary before opening the file. That keeps all the computation ahead of the output and leaves the file open only for writing.

This needs nlohmann/json available to this target. The build files probably need checking for that, since the options parser is moving to CLI11 at the same time.

A test should write a report with awkward input and parse it back with a strict parser. The input should include a renderer name containing a quote, a backslash, a tab and an invalid UTF-8 byte, plus a setting whose value is a non-numeric word and a start time with more than six significant digits. It should check that the name survives with the tab escaped and the bad byte replaced, that the word is a string and numbers are numbers, and that start reads back exactly. It should also check that each pass and the frame summary sit on their own single line with ", " and ": " spacing.